The Windows integration test for the About box's System Information button re-checks, row by row, which program the box picks. It covers no registry entry, a wrong program, the location fallback and a missing file, and for each it rewrites two machine-wide registry keys. Those choices belong to the About presenter's own tests. Here they only make the Windows suite slower and more fragile. The Windows test should check only what Windows adds: the real registry names a program under a non-ASCII path, and the real process starter launches it.

Today the test walks a table of five rows. For each row it deletes both the MSINFO tool key and the Shared Tools Location key, copies a marker program into a temp folder when the row names one, and writes the PATH value, the MSINFO location value, both, or neither. It then builds frmAbout with the real Win32Registry and Win32ProcessStart and clicks cmdSysInfoClick. It expects one of two outcomes: no message and the marker ran, or exactly one "System Information Is Unavailable At This Time" message. Most of that table checks the presenter's decision logic: when to fall back to the location key, what to do when the file is absent, and when to report the tool as unavailable. Running it against the live registry adds nothing to that, and each row has to write under HKLM.

The part only Windows can prove is narrower. A registry value holding a wide, non-ASCII path must come back through Win32Registry intact, and Win32ProcessStart must start that program. The old row with "Сведения о системе.exe" exercised exactly that. I keep that case alone: the marker program under the Cyrillic name, the PATH value pointing at it, a click, then no message and the marker ran. The decision between PATH and the location key, and the unavailable message, should stay pinned by the presenter tests. Before I drop the rows, I still need to confirm that about_presenter_test covers each of them: no entry, a wrong file name, the location fallback and a missing PATH target.

This matches the other trimming going on in this round. Platform and transport tests are being cut down to what that layer adds, rather than replaying behaviour already owned elsewhere. I am not keeping a smaller table, because even two rows here would duplicate decisions the presenter already owns.

A few edge cases matter. I still delete the tool key before writing, so a stale PATH from an earlier run cannot point somewhere else, and I delete it again at the end. The location key is no longer written or cleared. In the old Cyrillic row the location was deliberately bogus and the tool still started, which suggests PATH is tried first, so a leftover location value should not change the outcome. The toUtf8 helper was used only for the SCOPED_TRACE label. Once the loop is gone, the wide_text include has no use and should go. The test name should also drop "or says unavailable", since that outcome is no longer checked here. A short comment should say where the path choice is tested.

The test should pin down two things. After the click no message box was shown, and the marker program under the non-ASCII name actually ran.